When the host changes "Tracking - Logger" while the editor is closed, the history graph ignores it until the next draw: switched off, it does not hold its view as the history grows. Switched on, it does not return to the live end. It should react at once, as with the editor open, and without disturbing a view restored from a saved state.

Today the kParamTrackingLogger case only sets recomputeCurves and zeroes scrollOffset, and only once initialised is set. The tracking state the history updates go by probably comes from the parameter at draw time. While no draw runs, the updates keep the old behaviour. So I will store the value into loggerDisplay->tracking on every change. The updates then hold a fixed view, or follow the live end, whether or not the editor draws.

Before the first block I cannot reset on every call. The first block's pass and a loaded state hand the same value again, and those must keep a loaded view. I will remember the last applied value in a member, appliedTracking, that starts true, and reset only when the value really changes. LoadState then has to restore scrollOffset after the parameters and clear a pending jumpToLive. A test should turn tracking off and on between draws and check that scrollOffset holds while off, then returns to 0 and the view ends at the history's size.